The animation tests cover the cases where MoveAniPiece draws nothing in three separate, near-identical tests: switched off, an empty from-square, and a step entry that cannot be used. They do not check the same things. The unusable-step test checks only that no frame is drawn. It says nothing about the coordinates handed back or what is left on the board. I want every no-frame case described in one place and checked the same way: no frames, the squares returned unturned, and the board exactly as the code leaves it, with each case saying why it draws nothing.

Right now three tests exercise the paths where MoveAniPiece produces no frame. SwitchedOffItTouchesNothing sets moveAnimation to 0 on a turned board (gBoardSide -1). It checks that fx, fy, tx, ty come back as 4, 6, 4, 4, that gViewBoard still equals the kStart diagram, and that frames_ is empty. AnEmptyFromSquareDrawsNothing slides from 0,0 to 0,3 and checks frames and board, but not the coordinates. AnUnusableStepEndsBeforeTheFirstFrame loops over "", "fast", "0", "-8" and "8px" and checks only frames, plus that the error log mentions "MoveAniPiece of Modul ZVK_Board_Sub". So the most interesting case, where the step is rejected, pins the least.

The unusable step is found only after the piece has been lifted off its square. After such a call the from-square is empty, and it is probably the caller's own board update that puts things right afterwards. The old test never said this, so a change in when the step is validated would pass unnoticed. I want that written down. A row-per-case table with a pieceLeft flag lets the expected board be kStart with (4,6) set to kEmpty exactly where the piece has left, and kStart unchanged otherwise.

I could keep three tests and just add assertions to each. But they share setup and the same three checks, and the step loop is already a table. Folding everything into one table means each row sets moveAnimation, the step text, gBoardSide, and the from-square, and carries a "why" string used as the failure message. The to-square becomes 4,4 for every row, including the empty-square one, which used 0,3 before. That does not matter, since nothing is there to slide. The error-log check stays after the loop, because some rows write to the log. The name NothingToSlideDrawsNoFrame and a short comment above it say what the three groups have in common.

The edge cases need care. gBoardSide has to be set in every row, not left over from the switched-off row. That row runs on a turned board to prove the coordinates come back unturned even there, and the fixture's reset probably only runs between tests, not between rows. The switched-off row keeps step "8", so the only reason it draws nothing is moveAnimation being 0. The empty-square row uses a valid step and side 1, so emptiness is the only cause. Among the step rows, "8px" is worth a separate "why" from "fast", since a parser that reads a leading number could accept it. "0" never arrives and "-8" moves away from the target.

The test must pin four things for every row: frames_ stays empty; the four coordinates come back equal to the inputs, so nothing is mirrored into the caller; gViewBoard matches the expected diagram, with the lifted piece missing only for the step rows; and, after all rows, the error log names MoveAniPiece. frames_.clear() at the top of each row keeps one row's frames from hiding another's.